The exported invoice list in CSV leaves out each invoice's subject (件名) and payment due date (支払期限), even though invoices now carry both. Users who open the list in a spreadsheet need these columns to follow up on payments, so the export should include them.

Today the CSV header ends at 状態, so each row stops after the correction/deleted status. The search that fills BookRow reads 税抜計, 消費税, 合計, 訂正回数 and 削除済み from the record set, but not 件名 or 支払期限. Those fields now exist alongside the new print values and company settings. So I read both into the row as text and add 件名 and 支払期限 as the last two columns. I put them at the end rather than next to 日付, so existing column positions stay the same for anyone already importing the file.

The edge case is an invoice that has neither field, which is the usual case for older invoices. Its row should still have the full column count and end in two empty fields after 訂正 1回. Quoting needs no change, since these values go through the same CSV escaping as the customer name. The test should check the new header text exactly, and check that invoice 2's row ends with the two empty trailing fields. The row count and the line-ending count in the test stay as they are.